LVErrorDomain error codes are bare integers (0, 1, 3) scattered across the codebase, with file-local constants repeating the same "unusable preset" code. Give these codes shared, named definitions so every caller reports the same code for the same failure and readers can tell what each number means.

Today presetFromFile in the convert preset store fills its "cannot be used" error with a literal 3 in LVErrorDomain. The same meaning is spelled several other ways. The preset reader has its own kPresetFileCode, batch conversion has kStagesFileCode, and the output list has kOutputsCode, each a local 3 with a comment explaining it. The convert command passes a literal 3 too. Meanwhile 0 and 1 appear elsewhere as plain literals. Nothing ties these together, so a typo or a drifting value would go unnoticed.

I'll add one shared header, platform/foundation/ErrorCodes.hpp, that names the codes. It will hold kUnusablePreset for 3, kGeneral for 0 and kFileNotWritten for 1. Every site then includes it, and the local constants go away. The stages file and the outputs list also use kUnusablePreset, because they already share the value 3. The numeric values must stay the same so that existing error handling that compares codes keeps working. A test should check that an unreadable preset file still yields domain LVErrorDomain with code 3.